When the plugin editor sits inside a host window that moves it without telling it, anything placed by screen position, such as the mouse position a popup or overlay relies on, ends up wrong. The editor should work out where its window really is before using screen coordinates.

At present the editor reads the mouse through the environment's getMousePosition, which is the main mouse source's screen position. It then maps that into a component with getLocalPoint from the desktop. That mapping trusts JUCE's idea of where the peer lies on screen. When a host's window moves the editor's window without notifying it, that idea goes stale. Positions are then off by however far the window moved.

I want something that refreshes or bypasses that stale placement. The platform layer is getting a tracker and a pointerPositionIn helper. The desktop environment asks that helper first and falls back to the plain mapping when it has no answer. For the tracker to see activity across the whole UI, it needs mouse events from the editor and all its children. So the editor holds an EmbeddedWindowTracker member, adds it as a deep mouse listener in the constructor, and removes it in the destructor. I declare the member among the editor's owned helpers. Because it is a member, it outlives the removal call in the destructor body. A test should move the embedded window without notification and check that the local mouse position matches the real pointer.